The INI value reader and the skin layout scanner each carry their own copy of the line-splitting and blank-trimming rules. If one copy changes, the two will disagree about what a line or a key is, and line numbers in reports will stop matching. Both should follow one shared definition.

Today `findValue` in the reader and `scan` in the layout code each walk the decoded text by hand. Each treats LF, CRLF and a lone CR as a line end, cuts a line at a NUL, and trims the same set of blanks. `scan` also counts line numbers itself. The trimming is handwritten twice and deliberately avoids QChar::isSpace, so a no-break space survives. Nothing keeps these copies in step. I'll declare a trimming helper and a line walker in the reader's header. The walker takes a callback that gets a 1-based number and the untrimmed line, and returns false to stop. That stop lets `findValue` end at the next section header or at the found key. A std::function keeps the header simple, and speed doesn't matter here.

The two local trim helpers become thin wrappers. `trimmed` changes to take a QStringView. Its callers that pass QString or substrings should still convert implicitly, but that needs a check. Tests should pin down CRLF counting as one line, a lone CR, text after a NUL being dropped, the line numbers `scan` reports, and a no-break space staying in a value.